The address list window and the address picker each carry their own copy of the row search, and the copies have drifted. They compute where to start in slightly different ways and clear the selection differently when nothing is found. The search should behave the same in both windows: same match rules per mode, same starting row, same "not found" outcome. It should also live next to the other address-book logic, where it can be tested without a form.

Today the address list handler uses its own `row_holds`, which reads `ADDRESS_SEARCH_MODE`. The picker handler uses `row_matches`, which takes the mode as an argument. Both do the same thing: mode 0 is a plain `contains_text`, mode 1 upper-cases both sides with `upper_ascii`, and any other mode finds nothing. Each handler then runs its own loop from `selected + 1`. The picker restarts at the top when nothing is selected or when `selected == count() - 1`, while the address list uses `selected >= n - 1`. I'll put the per-row test in the book module as `search_matches`, taking the mode string so each caller passes its own global. Next to it goes `next_matching_row`, which takes the row texts and the selected index. It starts from the top when nothing is selected or the selection is at or past the last row, returns the first match below that, and returns nullopt without wrapping. The `>=` form is the one to keep, because it also covers an out-of-range index.

Both handlers then call this, select the returned row, or inform and clear the selection. Enter handling there moves into a shared platform helper. I also make `book_record_line` internal: its only use is probably inside this file, but I'll grep before dropping it from the header. Tests should pin down these cases: selected -1, the middle row and the last row; no match below the selection even when a row above matches; an empty list; mode 1 matching across ASCII case; mode "2" matching nothing; and an empty row never matching.